In the PDF report, table cells that are longer than their column get cut off and end with a "~". That means text such as lists of domains, migration phase descriptions and long resource names is lost from the printed table. Long cells should instead continue onto extra lines within their own column, and the row should grow as tall as its tallest cell. Breaks should fall at spaces. A single word wider than the column is the only thing that may be split across lines. The aim is that the report shows every character of every cell.

Right now the render lambda in PdfReport builds one line per row. For each column it converts the cell to Latin-1. If the cell is longer than widths[c], it keeps the first widths[c]-1 characters and appends "~". It then pads the cell to the column width plus one space and emits a single line in Courier. The column-width fitting just above already shrinks the widest column, stopping at 4, so truncation happens often. Anything past the cut is lost.

I'll add a free function, wrap_cell(text, width). It splits the text on whitespace and packs words greedily into lines no longer than width. A word that doesn't fit starts a new line, and a word longer than the whole column is chopped into width-sized pieces. The render lambda then wraps every cell, takes the row height as the largest line count, and emits that many physical lines. On each line, the column's piece is padded to the column width, and a column with no line at that index gets an empty piece. I'm putting wrap_cell at namespace scope, outside the ORVANE_HAVE_HPDF block, so it can be tested even without libharu. That probably also means it needs a declaration in the header.

Edge cases matter here. Width 0 would loop forever while chopping a long word, so I clamp width to at least 1. Empty text, or text that is only spaces, should still yield one empty line so the row keeps its height. Repeated spaces collapse because the text is read word by word through istringstream. Because every piece is at most widths[c] long, the padding expression widths[c] - piece.size() + 1 can't underflow. The test should pin down the exact line splits in these cases: a plain fit, comma-separated lists, a sentence breaking at spaces, a word chopped mid-token, collapsed spacing, empty input and width 0. It should also assert that no line exceeds max(width, 1).